The doc comment above PlaceToolDialog has a line that runs past the column limit the rest of the header keeps. The text should be rewrapped to fit, with its wording and meaning left unchanged, so the header reads consistently and passes formatting checks.

The comment on PlaceToolDialog describes where a tool dialog opens. It keeps the stored corner when the dialog covers at most a fiftieth of the plots. Otherwise it picks, from the stored corner kept inside the work area and the spots right of, below, left of and above the plots, the one that covers the least of them, with nearest-to-stored winning a tie. A dialog larger than the work area stays. The line that mentions the fiftieth threshold is longer than the lines around it, probably because it was edited in place without rewrapping.

I only reflow the words so each line fits the width used elsewhere. That pushes "stays." onto its own final line. The declaration and its parameters stay exactly as they are. The behaviour is unchanged, so no test is needed beyond confirming the header still compiles and the formatter is happy.